The zero-crossing scan in the cycle analysis only uses AVX2, scanning eight history slots at a time, even on processors that have AVX-512. It should use the wider instructions when they are available, to speed up long crossing-free stretches. Callers, and tests, must be able to choose which vector loop runs. Every loop must give exactly the same offset and peak.

Today scanWithoutCrossing is AVX2-only and takes no instruction choice. scanZeroCrossing decides between it and the scalar path with a plain bool, wideSteps. I want the scan to take the same Instructions value that run already takes. On the AVX-512 route it first walks thirty-two slots per step while no rising crossing lies in the block. Then the existing eight-at-a-time code finishes from where it stopped, so stopping before the first eight that contain a crossing still behaves exactly as before. Passing Instructions, rather than probing the processor inside the scan, lets callers and tests force AVX2 even on AVX-512 hardware. The header comment must say this needs available(), as run does.

The tricky edges are these. The crossing test at a block boundary needs the previous slot's "not positive" bit carried across blocks. Peak must ignore NaNs and zeros, so it starts from zero vectors and uses a strict greater-than when merging into peak. scanZeroCrossing moves from the bool to LaneSteps and maps best to WideLaneSteps::best(). The test should compare offset and exact peak bits across best, avx2 and sse2.